Running the design tool headlessly with `--do` on commands that normally open a dialog (Find, Open, Variables, Preview) should not block waiting for someone to click. Each should finish, exit with code 0, and still let `--save` write the design unchanged. That way scripted and CI runs never hang.

When a command like FindCmd, OpenCmd, VariablesCmd or PreviewCmd is dispatched through `--do`, it probably reaches code that shows a modal dialog and runs its own event loop. With no person present, the tool would hang or fail instead of going on to `--save`. The existing test of this suite already covers unknown or unavailable commands as invalid actions. These dialog commands are valid, though, so rejecting them is the wrong outcome. They should run without waiting: either the dialog is dismissed automatically, or the headless path skips showing it. Which mechanism fits still needs a look at how the tool dispatches commands.

The test should pin down three things for each of the four commands, all in one shared QTemporaryDir home. The run exits with 0 and prints stderr on failure. The saved file still holds 20 memos, so the design is not altered or lost. Each assertion is tagged with the command, which makes any hang or breakage easy to trace to one command.